The start-up notice comes up late because the main dialog builds its font, size and every control in its constructor, before the notice can show. The notice should appear as quickly as a plain message box would. The dialog should still behave and look the same once the notice is answered.

Today the constructor sets the dialog font, computes units, builds every control and adds the F1 shortcut. The notice only needs the owner's icon, so all of that work just delays it. I move the work out of the constructor into a lazy build step and keep only the icon, title and window icon there. The catch is that many methods touch `tree`, `progress` or the buttons, often through OnOwnerThread. Here EnableButton, IsButtonEnabled and ShowBusy switch to a helper that builds the controls on the owner thread before running the work. The drive and progress methods change the same way. Accessors like Tree, BaseUnits and Control also need the guard.

Building within a const call needs a const_cast. I accept that because, to callers, the window doesn't change. showing the dialog also has to force a build, so I override setVisible. RunModal centres the window once for the notice and again after building, because the size changes. A test should check that each public control call works before RunModal has built anything. It should also check that the notice appears without the controls, and that the final window is still centred.